The map's geofence layer mixes each geofence's name text in with its drawn shapes, so names sit apart from the map's other labels. Geofence names should appear in the labels layer with the rest, leaving the geofence layer to shapes and crossing markers only.

Today the scenario test counts the lines inside the `<g id="geofences">` group as 1 + 3 * 2 + total. That is two lines per geofence for the three in the scenario, a circle and its name text, plus one triangle per crossing. The test then looks for ">office</text>" inside that same group. The map drawing code, probably in MapOutputs, needs to emit the geofence names through the labels layer instead, and I still need to check how that layer places and orders its text.

The test should fix the new split. The geofence group should hold 1 + 3 + total lines, a circle per geofence and a triangle per crossing. The `<g id="labels">` group must exist and contain every geofence name. I check both "office" and "gone" so that a geofence's name is still expected there even if it is probably not the one that gets crossed. Both slices stop at the first "</g>" after their opening tag, so this relies on neither group nesting another group.